When a buddy is added by MMSI before the ship's name is known, it keeps showing the bare number even after its name arrives in the received data. The buddy should take the name once the data supplies it. The sample-log test should confirm this and should not fail on a slow machine.

Today AddBuddy stores either the given name or StoreName(mmsi). If the store has not seen the name yet, that falls back to the MMSI as a string. Nothing revisits that name later. In the sample log, SEESTERN is added by MMSI and only later named in the stream, so the buddy list keeps showing the number. The fix belongs in TMessenger::StoreUpdated, which already runs on each store refresh. There, any buddy whose Name equals QString::number(MMSI) gets renamed as soon as StoreName returns something non-empty. Matching only the numeric placeholder leaves names the user typed alone. I loop over a copy of the buddy list because Rename changes the list during the loop.

In sampleLogFillsHistory, I check that the first buddy's Name becomes "SEESTERN" after the log has played. The connect wait there is a fixed 20000. I raise it to 30000 scaled by slowdown(), because this test replays the whole log and can time out on slow runners. The page test should also check the name fallback and that a target picked while in sight is not announced as in range.